The layout report tool is hard to read and too loose. Its printing of ink boxes repeats the same emptiness check for every coordinate. Its side-button lookup also accepts a match on a button's visible text, not only its name, so a label can be picked up by accident. Lookups should use names only, and the report should print the same values.

In report, each placement whose view matches gets an ink box from inkBox over unitArea(main.u, place). It prints the side, the view, the text with spaces replaced by underscores, and four coordinates. Each coordinate repeats the isEmpty check and falls back to -1 on its own. I'll make ink non-const, replace an empty box once with {-1, -1, -1, -1}, and pull the underscored text into a local. That should print the same thing and read far better. One assumption needs confirming: that the rectangle type keeps a negative width and height as given when built from four values, so -1 comes back out and is not clamped to zero. A small check on an empty area should pin that the output is still -1 -1 -1 -1.

sideButton now matches either getButtonText or getName. Matching on display text is ambiguous, because a caption can collide with another button's name. I'll match on getName only. Callers that pass a caption instead of a name probably exist somewhere and still need a look, and any side buttons without a name set would stop being found.